When Find stops at a match inside a record's notes, the notes pane loads the record but leaves the caret at the start of the text. Nothing shows where the match is. In long notes the user has to hunt for the found words by eye. The same gap exists for matches in a field: the field row is not picked out. Whenever a search is marking a match, the pane should select the matched text (or the matched field row) and scroll it into view, so the user can see right away what Find found.

Today LoadNotes decodes the record's bytes with FromFileText and puts them in the pane. It records the loaded and pane text, then always moves the cursor to the start and makes it visible. The pane has no link to the search, so it cannot know that Find stopped inside these notes. The tree view is gaining a SearchState that says where Find stands. I will give the notes pane a read-only pointer to it, together with the CodePage the notes are shown from. With those, the pane can ask for the marked range within the loaded bytes. Both must outlive the pane or be unset first. The field list gets the same kind of pointer, and on refill it selects the row at kTitleRow plus the marked offset.

I could have the Find code select the text itself after reselecting the node. I prefer that every load checks the search state. ReselectNode refills the panes anyway, so selecting inside LoadNotes keeps the two in step and means no separate call can be missed. If no search, no loaded node or no marked range exists, the pane falls back to moving the caret to the start, as it does now.

The range counts a line break as one position, the same as the document does. So I can set a cursor anchor at the start and move it with KeepAnchor to the end. I clamp both ends to characterCount minus one in case the range runs past the text. The pane also needs a ClearSelection that collapses to the selection start and shows the caret, probably for when Find ends. Tests should check that a marked range in multi-line notes selects exactly that text, that an over-long range is clamped, and that the caret starts at the beginning when nothing is marked.